With `--exit-after-load`, a page that never finishes loading should not hang the run. A typical case is an image served by a host that accepts the connection and never replies. The run should stop once its load timeout passes, whether that timeout comes from `--load-timeout` or from `TRELLIS_LOAD_TIMEOUT`. It should exit with status 1 and print "trellis-run: no page load finished in time.", and it should not report a finished load. No end-to-end check covers this today, so a regression would leave automated runs stuck or reporting the wrong result.

The end-to-end tests already cover a start page that cannot be loaded: the run ends with status 1 and names the failure. They do not cover a page that starts loading and never finishes, which is what the load timeout exists for. Both ways of setting it need pinning down, the `--load-timeout` option and the `TRELLIS_LOAD_TIMEOUT` variable. I still need to look at how the run reads and enforces that timeout, to be sure the behaviour I test is really the intended one.

The hard part is making a load that truly stalls. A missing file or a refused port fails quickly and ends the load with an error, which is a different path. Instead I bind a TCP socket to loopback on port 0 with `SOCK_CLOEXEC`, so the child run does not inherit it. I call `listen`, then read the chosen port back with `getsockname`. I never call `accept`. The connection still completes in the kernel backlog, so WebKit sends its request and waits for an answer that never comes. The bundle's `index.html` holds an `<img>` pointing at that server, and the config gets an `<access origin>` for it so the access list does not block the request first.

I keep the two cases in one test with a small local table and `SCOPED_TRACE`, rather than switching to the parameterized style used elsewhere. That way both cases share the listener and the bundle. Each case gets its own `platform::TemporaryFolder` for data. The option case passes no extra environment, and the variable case passes `TRELLIS_LOAD_TIMEOUT=3` through `ChildRun`'s environment map. Both use a timeout of 3 seconds. I wait with `waitFor(60)`, far above the timeout, so a run that keeps going shows up as a failed assertion with its output instead of a stuck suite. The new headers are `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<map>`. I close the listener at the end, though an early `ASSERT` would skip that close. That matters little in a test process.

The test should check four things:
- the run ends, and `endedCleanly` holds with status 1;
- the output contains "trellis-run: no page load finished in time.";
- the output contains no "Finished load of: ", so the stalled image is never mistaken for a completed load;
- all of this holds for each source of the timeout.